Creating a context copies the source's words and sets up the value block one cell at a time, with a separate append per cell. Both blocks are already allocated with room for `capacity` cells, so this per-cell appending adds overhead to a hot path. I want `create` to fill those blocks directly, with identical resulting contents and lengths.

Right now `create` allocates `word_block` with `memory::alloc_cells(capacity)`. It then loops `n` times, copying each source word, rebinding `data1` to `ctx` and clearing `context_flag::word_set`, and pushes the cell through `memory::append_cell`. When values are not on the stack, it allocates `vals` the same way and calls `append_cell` `n` times, relying on it to hand back a cell that later code treats as unset. Each append probably checks bounds and bumps the tail again, which is wasted work here because both blocks already have room for `capacity` cells and `capacity` is at least `n`. That bound still needs a quick check at the callers.

My plan is to get the `series_buffer` through `memory::buffer_of`, write straight into `cells()`, and set `tail` to `offset + n * sizeof(cell)` once. I skip the word copy entirely when `n` is zero, so `words(source)` is never touched when there is no source. The value cells must be written explicitly as `type::unset` with zero data, because raw allocation may not initialize them the way `append_cell` did. Tests should create a context from a source with several words and check three things: the word count and tail are unchanged, every word is rebound to the new context with `word_set` cleared, and every value reads as unset. An empty, sourceless context should also still work.